The shortest word that takes part in a near-match lookup, six letters, is written as a bare number in many places. The word check, the fold comparison, the bucket scan, the fallback scan over the whole list, the index's bucket build and its group numbering, and each language's near-match step all repeat it. Nothing ties these copies together, so changing the threshold, or misreading one copy, could leave the index's buckets and the scan in disagreement. As a result, matches would be missed without any warning. All places should share one named value, with no change in behaviour.

Today the six-letter floor for near matches shows up as a literal 6 throughout the near-match code. near_match_folded rejects when the shorter word is under 6 letters. near_match_scan returns early for words under 6, starts its bucket loop at max(lo, 6), and its full-list fallback skips entries under 6. The index's build_near has its own copies. It sizes the length range as max_len - 5, skips keys under 6 in both passes, loops lengths from 6, and numbers groups as (len - 6) * 4 + triple. The Bulgarian and English near_matches steps check word.size() < 6 as well. The scan depends on the buckets starting at exactly the length the scan assumes, and only the matching numbers keep them in step.

I'll add kNearMatchLeast = 6 next to the index class, since the index owns the buckets and the scan and the language runs already include it, and replace every copy with that constant. One subtle spot is the length count. max_len - 5 has to become max_len - kNearMatchLeast + 1, so the value stays the same and still follows the constant. The group offset becomes len - kNearMatchLeast, and the comments that said "from 6 on" or "6 to kMaxBucketLength" should name the constant. In the scan I can drop the explicit template argument on std::max, because lo and the constant are both size_t. That probably holds for lo, but it's worth checking.

I'm leaving the other literals in near_match_folded alone: the s < 9 and s == 8 rules and d > 2 are separate, so only the floor moves. The behaviour should be identical. A test should cover words of 5, 6 and 7 letters, checking that the bucket scan and the full-list scan give the same hits, and that a 5-letter word gets none.